The auto-nil reference feature, where a variable holding a pin or collection item is set to null when that object is destroyed, is written out three times: once each in the source pin, the sink pin and the extended collection item. Each copy has its own pair of raw fields and its own type-erasing lambda, and each destructor repeats the null check before clearing. I want one shared implementation so the behaviour stays the same everywhere and any fix lands in one place. The public SetAutoNilReference calls must keep working exactly as they do now, including typed pin variables.

Today TOWSourcePin, TOWSinkPin and TOWExtCollectionItem each store a void* FAutoNil and a function pointer FAutoNilClear. Their templated SetAutoNilReference(T**) saves the variable's address and a captureless lambda that casts the void* back to T** and writes nullptr. Each destructor checks FAutoNil against null and calls FAutoNilClear. Keeping the concrete T inside the lambda is what allows a variable typed as a derived pin to be given: the write goes through the right pointer type instead of an unrelated base-pointer alias. All three copies are identical apart from the derived_from constraint.

I'll put this into one small class in the pins header, next to the other pin helpers, and name it TOWAutoNil. It gets a templated Bind(T**) that stores the pointer and the clearing function, and a Clear() that runs that function only when a variable is bound. Each owner keeps its own requires clause on SetAutoNilReference and forwards to Bind, so the type checks stay where they belong. The helper stays unconstrained on purpose, because it serves both pins and collection items. I considered a virtual-base or CRTP mixin, but that changes class layouts and inheritance for no gain. A plain member holding two pointers stays trivially small, and Bind and Clear can both be noexcept.

Edge cases carry over unchanged. Passing null to SetAutoNilReference stores a null variable with a valid clear function, and Clear then does nothing, which matches the documented "null stops that". Rebinding replaces both fields together. A default-constructed helper has both fields null, and Clear is guarded on the variable, so the function pointer is never called while unset.

Outside this header, the collection item header needs its member replaced, and probably an include of the pins header if it lacks one. The three destructors become FAutoNil.Clear(). A test should bind a derived-typed variable for each of the three kinds, destroy the object and check the variable is null. It should also check that binding null and then destroying leaves other state alone, and that rebinding clears only the newest variable.